When a parameter file holds an absurdly long value or address, for example millions of digits, the import report quotes it whole. The message box becomes enormous, or the dialog is unusable. The same happens when the XML reader's error message repeats a very long name from the file. A quoted piece that contains a line break also breaks the report's indented list. Quoted file content in these reports should stay short and on one line. Keep enough of its start and end to recognise it, so the box stays a readable size.

Right now the reader builds each skip line by putting the raw address or value text into "Address \"%1\" is not a whole number" or the Value equivalent. A four-million-digit value therefore lands in the report unchanged. When parsing fails, the error is "line %1: %2" with the XML reader's errorString(). For an undeclared entity with a megabyte-long name, that string probably repeats the name in full. So both the skip list and the "Failed to read XML file" message grow with whatever the file contains.

I want to shorten each quoted piece where it is quoted, not the finished report. Cutting the whole text would drop later skipped entries and the "N of M entries" summary, and it could split a line. The quote keeps its start and its end with an ellipsis between them. For these tests that is the first 66 characters and the last 33. A line break inside the quote becomes a space, so an address of "7", a newline, then "  8" reads "7   8" and stays on the indented line. Only the reader's message is shortened, so the error keeps its line number and its known start and end.

The tests need to check the exact cut form for a huge value and for an address with a line break. For the long entity, they should check that the error is under 250 characters plus the quoted file path. The failure message should print only the first 500 characters, so a failing run does not dump a megabyte.